The UTF-8 text helpers (character stepping, validation, length-limited prefixes and display cleanup) sit in a shared common area under the bare `lwp` namespace. The code that actually uses them, such as the code page 932 conversion and XML text decoding, lives in the platform layer. These helpers should move into the platform layer and its namespace so related text handling sits in one place. The checking harness that exercises UTF-8, code page 932, XML decoding and clip attribute round-trips must keep building and keep checking the same properties after the move.

Right now this harness includes the UTF-8 helpers from the common directory and calls them as `lwp::firstUtf8Character`, `lwp::isValidUtf8`, `lwp::utf8Prefix` and `lwp::utf8ForDisplay`. Everything else it touches is already in `lwp::platform`: `codePage932FromUtf8`, `utf8FromCodePage932`, `decodeXmlText`, `declaredEncoding` and `namesShiftJis`. Once the helpers move into the platform directory and namespace, every reference here has to be qualified with `lwp::platform`. The include also changes to point at the platform header, and I keep it in sorted order after the code page header.

I could leave a forwarding header in common, or a using-declaration that pulls the platform functions back into `lwp`. That would keep two spellings alive and blur which layer owns the code, and the point of the move is to have one place. So I update the call sites directly. The harness's own logic stays as it is. `checkUtf8` still walks characters and checks that each length is between 1 and 4 and fits in what remains. It still compares `isValidUtf8` against whether the walk consumed everything, checks that the prefix is at most `limit` and is a true prefix, and, for valid input, checks that the prefix is valid and that adding the next character would go over `limit`. It still checks that display output is valid.

There is one other adjustment. `checkDecoding` takes a `std::string_view`, and in the new form I pass `std::string(bytes)` to `decodeXmlText`. That probably reflects its parameter now being an owned or const-reference string rather than a view, which I should confirm against the platform declaration. The copy is cheap for harness inputs and does not change what is checked: if decoding succeeds, the output must be valid UTF-8. `declaredEncoding` still takes the view unchanged.

Other callers of the old `lwp::` names across the plugin, and any build lists that name the header's old path, need the same update. I'll search for them rather than assume I've caught them all. For testing, this harness itself is the check: it should compile against the new header, and its assertions must still hold on existing inputs. That covers character lengths, the bound on prefixes and prefixes that stop exactly at a character boundary, code page 932 round-trips staying within `limit`, and Shift_JIS clip attribute round-trips accepting only valid writable text.